The "Akıllı arama" (smart search) option restarts its search in rounds, and the progress line shows only a round count. It should instead use every engine, report nodes, failures, restarts, depth and time, and say so on the line when it has proven that no fill exists. When the exact search runs long, the status bar should suggest turning on smart search. The progress line's time should match the time in the result message. A new template should clear the line. A window close made while the stop question is open must not be lost.

Today the run tests cover the smart search only as the restart search. `akilli_arama_turlari_sayar_ve_durdurulabilir` expects the line to end in "   Tur 1". It stops a second run through the Start button and checks that the exact search's line has no "Tur". The finished-run test only checks that the line starts with "Kabul edilen kelime: 6   Derinlik 6/6   Süre: 0:00:0". It never compares that time with the time the message reports. As the line is built elsewhere, the two can probably round differently. I want the test to compare the whole line with the text after the first colon of the message. That pins "one clock, one format". In the same test I start a new 4 by 4 template and expect the line to be empty, because the last run's figures no longer apply.

The smart search now goes to `akilli_coz` with several engines, so its test needs three parts. First, the exact search, with the suggestion delay set to zero, must leave a status message that names "Akıllı arama". Second, the smart run on the same small square must leave no such message, fill the grid, and give a line starting with "Düğüm: ". Third, after switching the dictionary to the dead-end one, the message must be "Çözüm Bulunamadı" and the line must end in "kanıtlandı". After each smart run the test checks that the window is idle again.

Stopping the smart search needs a grid where the search is still far from its proof at its first hook call, or the stop would race a finished result. I build a pigeonhole case in code. It has fifteen separate three-cell slots and fourteen words of the form K?L. Without repetition there is no fill, and nothing fails early. Because these inputs are generated, `baslat` has to take `QByteArray` instead of `const char*`. The stop test asks one question, answers yes, and expects no result message and a `Durduruldu` state. A second run is closed during the run with a "don't save" answer queued. The window must end hidden with the state still `Durduruldu`. I leave out the old check that the exact line has no round, since rounds are gone.

The harder case is a close from the window system while the real stop question is open. Qt drops a close request to a window that a modal box blocks. So the question has to be a non-modal box running its own event loop. That way the request reaches the main window, is remembered, and is honoured once the question is answered. The fake interaction cannot show this. The test needs a real `Qt_Etkilesim` and an `Ana_Form` built on the test data directory.

In that test the event interval is set to zero so that the hook can take events at once. A tries limit of 1,000,000 ends the run on its own if the close is not honoured. A queued call starts one run, and a direct call to `Kos` starts another. A 5 ms timer scans the top-level widgets for a visible message box. The first time it finds one, it sends a synchronous close event through `QWindowSystemInterface` to the main window's handle, then clicks No. After that it clicks the destructive button of any box that asks whether to keep the partial fill.

The test then asserts three things: the close really happened, the solver state is `Durduruldu`, and the window is no longer visible. I need the new includes for the window-system interface, `QAbstractButton`, `QMessageBox` and `qt_etkilesim.h`. The code behind these tests still needs a look. The stop path should probably not print a result message after a stop. The closing path should probably keep deepest-point letters from becoming fixed letters.